When a scan refuses a page because the source delivered a file the road did not name, the file the source wrote is left behind under its hidden ".scan-…" name. Today the window only says "扫描失败: 扫描仪送来的图像无效", so the user has no idea a file was kept or where to find it. The failure message should also give the full path of that kept file.

In this test, a file transfer that is not the file the road named fails the page with the reason logged. Nothing is announced, and any source-written file stays under its hidden ".scan-…" name outside the numbered pages. The outcome check today only compares the failure kind, PageRefused, and a fixed text. The outcome carries no path, so the window cannot say where that file is. I want the scan outcome to record the kept file's path, and ScanOutcomeText to append "; 原文件保留在 <path>" after the failure text and page count. Then the state line and this test both see it. Not every case here writes a file, and a nameless or misnamed transfer may leave nothing. In those cases keptFile has to be empty and the text stays exactly as before.

The test should work out what is expected from the folder itself. It looks for any listing entry starting with ".scan-", turns it into a full path through ScanPath and FromUtf8, and asserts that keptFile equals it. It then checks that the text gets the suffix only when that path is non-empty. The header comment should say that the window reports where the file is. The text tests and the window test elsewhere pin the formatting and the state line.